Reading methylation CSV files is slower than it needs to be. Every data line is read once to find where it ends, then scanned again to cut out field 2 (after the first comma, up to the second comma or the line end), and then the number is parsed. Two tools each keep their own copy of that field-2 rule. The wanted outcome is to read the ordinary "<digits>,<decimal>" line in a single pass over its bytes, with exactly the same lines and bit-for-bit the same values as today, including odd and malformed lines. A plain-stream build should still give the same results.

Today `LineReader::next` fills a byte buffer with `::read`, finds the next '\n' with `memchr`, and hands back a `string_view`. The callers then cut field 2 themselves. One tool has an inline `field2_value`, and the other has `site_value`, which does the same thing but returns 0 for an empty line as a special case. Each then calls `num::parse_double`. That makes three passes over every byte on the hot path: finding the line end, finding the comma, and parsing. There is also a duplicated rule that has already drifted a little in form.

I want one shared `field2_value` in the reader's source file, so both tools use the same definition. On top of it I want a fused `next_field2` that, for the common line, scans field 1 up to the first comma and then parses a plain decimal straight out of the buffer with `num::parse_plain_decimal`. If the decimal is followed by '\n', the line is done. If it is followed by ',' or '\r', a `memchr` finds the line end. Anything else falls back to `next_field2_slow`, which is just `next` followed by `field2_value`, so odd input keeps the existing semantics. I could instead make `next` itself cheaper, or have the callers parse directly from the view it returns. That would still leave the separate newline search, and the saving comes from dropping it.

Fusing the two scans safely needs a bounded scan with no end check per byte. So the buffer keeps one sentinel '\n' at `end_`. I allocate one extra byte, read at most `buf_.size() - 1 - end_` bytes, and write the sentinel after every read, including at EOF and on error. The grow check becomes `end_ + 1 == buf_.size()`. A `reset_buffer` helper sets `begin_ = end_ = scan_ = 0` and writes `buf_[0] = '\n'`. It runs in the constructor, in `open`, and in `close`. In `close` it is guarded by `!buf_.empty()`, because a moved-from reader has an empty vector. Because of the sentinel, a fast-path parse that stops exactly at `e` is ambiguous: the line may continue in bytes not yet read. So `r == e` must take the slow path, and so must a line with no comma in the buffered bytes. That also covers a final line without a line feed.

The value has to match atof bit for bit. An empty line still gives 0 through `parse_double` on an empty range, and a comma-less line is parsed as a whole. In the averaging tool, a stream that has run out should read 0, as `site_value` gave for an empty view, so I set `value = 0.0` explicitly there. In the other tool, the empty-line check now looks at the view returned from `next_field2`, which is still the whole line.

For the `METHPCA_PLAIN` build, the reader becomes `std::getline` on a `std::ifstream`. It lives in a `Plain` struct behind a `unique_ptr`, so the header does not pull in fstream. The move constructor must carry that pointer along. `open` still opens the fd first for its existing checks and then closes it, so open errors still carry the same errno. I am not sure a bare `ifstream` failure sets errno, so if the stream fails to open I set EIO. I set `fd_ = 0` to mark the reader as open. The fast path is compiled out in this build, so `next_field2` always goes through `next`.

Tests should drive `next_field2` against `next` plus a reference cut with `num::parse_double_ref`. They should use methylation-like lines and random bytes drawn from digits, commas, dots, exponent letters, signs, spaces, CR, tabs, hex markers and NUL, and sweep buffer sizes so that lines straddle the buffer end. Line text, line count and the bits of each value must all match.